Event times far outside the normal range can break the formatter. When an event's epoch lies near the lowest end of the 64-bit range, converting it to local calendar time involves arithmetic overflow, which is undefined behaviour. Every representable epoch should produce a well-defined date and time, using the same day and second-of-day as before, because event data from the tool is not guaranteed to be sane.

LocalTimeAt converts directly when the epoch is within ±kLimit. Otherwise it takes the UTC offset from the clamped limit and splits the epoch itself into days and seconds. It does that with FloorDiv(epoch, 86400) and then epoch minus days times 86400. For a very negative epoch, the floored day count times 86400 can be below the smallest int64, so that product overflows before the subtraction can bring the value back. At the positive end the floored product does not exceed the epoch, but relying on that is fragile.

I'll get the day count and remainder from / and %, which cannot overflow. C++ truncates toward zero, so a negative remainder gets 86400 added and the day count is decremented, giving the same floor split as before. The offset is added after that. The existing FloorDiv carry then handles secs values outside a single day, and since secs is now small, that step cannot overflow. A test should format the epochs at the int64 minimum and maximum, and a few points just past kLimit, under a sanitizer. It should also check that the results stay consistent with the split for nearby values.